When a SEG-Y or SEG-2 file is refused for its sample format, the message only says "Data format not supported by Tolmarquesta!". The user cannot tell which format the file holds or which formats would be read. The message should also name the data format code the file holds, described in words, and list the codes that are read.

Today both seismic readers send every refusal through SeismicRefuse(r, unsupportedFormat). That gives either the bare failure ("File corrupted!") or the one-line unsupported message. The parse results already tell the two cases apart, and the header keeps the format code (h.formatCode for SEG-2). So the information is there and is simply thrown away. I want a shared refusal that takes the file kind, the code, a table of the kind's codes with words, and a predicate that says whether the reader reads a code. The predicate should come from the same switch that picks the sample width, not from a separate hand-kept list, so the message cannot drift from what is actually read. The first line stays the same, and the corrupted and open-failure paths go straight to r.fail().

There are edge cases. A code that is not in the table is named by number only. The list of read codes joins with commas and an "or" before the last one. The existing reader tests should check only the first line. The end-to-end SEG-2 test should pin the full text for code 3.